Our match runner has two gaps. Debian's Fairy-Stockfish 11.1 reads btime and wtime the wrong way round in USI, so under a clock it is handed its opponent's time and its games are skewed. We also have no way to limit each move by node count rather than time, which we need when the machine's load would otherwise change the results. We want a command-line way to correct either engine's clock reading and a way to play every move to a fixed node count.

The option reader handles bare flags like the verbose one before it checks that a value follows. Valued flags are parsed as a count, such as movetime, or as a time control. An engine's setup today carries only its command and its USI options. A per-engine boolean on EngineSetup, copied into UsiEngine at Start and exposed as SwapsClocks, keeps the quirk with the engine it belongs to. I prefer that to a global switch, since only one side of a match may be the Debian build. The two flags, --swap-clocks1 and --swap-clocks2, take no value, so they belong next to the verbose check. Their last character picks the engine index. The code that builds the go command still needs a look so it swaps btime and wtime for that engine.

Node counts go into TimeControl as a nodes field, where 0 means off. Only a positive count is accepted, like movetime. Because a node-limited move has no clock, the game loop probably needs a patience limit so that a hung engine is still caught. The usage text needs both flags. Tests should check that only the named engine is swapped, that nodes defaults to 0, and that --nodes 20000 is read.